The bonus dialog's custom widgets still use the leftover "T" class prefix (TBonusSpinEdit, TBonusArrowButton, TBonusKindBox), while other project classes such as Desktop do not. Rename them to the project's naming style so the widget code reads consistently, without changing any behaviour.

The spin edit header declares TBonusSpinEdit, a QLineEdit subclass, and forward-declares TBonusArrowButton for its two arrow-button members. The "T" prefix is a naming habit that the rest of the code, such as Desktop and TextCodec, does not follow. I rename the class to BonusSpinEdit and the arrow button to BonusArrowButton. That means the forward declaration, the two member types, the constructor, and every out-of-line definition in the source file. It also covers the arrow button's constructor and paintEvent, and the kind box, where I'm adding Q_OBJECT as I go. A plain typedef alias would leave the old name around, so I rename outright. The dialog class TBonusF I leave for now, since the tests and other code still refer to it by that name.

Behaviour must not change. Value clamping, SetRange, key stepping, focus-out correction and the refusal beep all stay as they are. The CharacterRefused signal keeps working after the rename, but any connection or QSignalSpy that names it by member pointer has to use the new class name. The dialog tests that find "SpinEdit1" need their findChild type updated. Those tests are also being adjusted alongside for the dialog now taking a Desktop. After that, the existing tests should pass unchanged in what they assert, apart from the placement test, which now expects the dialog centred over the editor. A search for any remaining "TBonus" widget name outside TBonusF is still worth doing.